When the folder has no emulator, dragging the preview frame (the splitter between the list and the screenshot) probably still writes a settings file, even though the window otherwise stores nothing in that state. A drag in that empty state should persist nothing, just as closing already persists nothing. Please fix this and cover it with a test.

The existing test EmptyFolderDisablesTheBoxesAndStoresNothing writes only a readme.txt, starts the window, and checks that the boxes are disabled and the title is "Rombard". It then shows and closes the window and asserts that settings.file() does not exist. Closing is the only path it exercises. I suspect the frmShot drag handler saves its new size on release without checking whether an emulator is selected. That would leave a settings file behind for a folder with nothing to configure. The fix probably belongs in that handler or in the shared save routine: store only when an emulator exists, which is the rule close already follows. I still need to look at where frmShot's resize is persisted.

For the test I extend the existing empty-folder case rather than writing a new one, since the setup and the final assertion are the same. After show(), I send a left-button press at 100, a move to 10 with the button held, and a release at 10 with no buttons. These go through the fixture's mouse helper on window->frmShot, and I include QFrame so frmShot is a complete type. The test then closes the window and checks that no file exists. That pins down that neither the drag nor close writes anything. I also update the comment above the test to say so.